The automated board player thinks the board is settled and ready for its next move even while the end-of-level result popup is on screen. That popup holds the level's input, so the player's actions go nowhere. Settling should wait until that popup is gone.

BoardPlayer::Settled currently returns true once gameplay exists, the level is loaded, the board is active, nothing is animating (board or card), and the add deck is not returning slots. None of that looks at UI windows. When the level finishes, the "gameplay_score" result window appears and takes the level's input, but the board itself looks idle. The player therefore reports settled and issues moves that the popup swallows. Waiting on some board-side flag would be indirect. Asking the window manager whether that window is visible states exactly the condition that blocks input.

So I get the VCWindowManager from gcGameGlobals::GetWindowManager and add the condition that FindVisible("gameplay_score") finds nothing. If the manager is null, I treat that as no popup rather than never settling. I still need to check that FindVisible matches by that name and reports only visible windows, and I include the window manager header. A test should show Settled is false while the score popup is visible and true again once it is dismissed, with the board otherwise idle.